When the service gets SIGHUP, systemd is told nothing, so "systemctl reload" returns at once and cannot tell when the new configuration is in force. A reload should be bracketed for the service manager, with `systemctl reload` waiting until it has finished, whether it succeeded or kept the old configuration.

Today the notifier only has Ready, Status, Stopping and Watchdog. The SIGHUP handler in ServiceApp::OnSignal reloads the configuration and logs the result, but sends the manager nothing. Under Type=notify-reload, systemd expects RELOADING=1 with MONOTONIC_USEC at the start and READY=1 once the reload is done. I'll add Reloading(), which reads CLOCK_MONOTONIC via clock_gettime and sends the time in microseconds (tv_sec times a million plus tv_nsec divided by a thousand). I'll also add Reloaded(), which sends READY=1. Reloaded carries no STATUS, because the station's own status update probably follows.

The handler has to call Reloaded on both paths, including a failed load. Otherwise systemctl reload would hang until it times out. So its early return becomes an if/else, and the error is logged one line per refusal. A test should send SIGHUP and check three things: RELOADING=1 arrives, its MONOTONIC_USEC is not earlier than a clock reading taken before the signal, and READY=1 follows once the new texts have gone out.